Parameter replacement keeps its state in process-wide globals: the tag list, the on/off flag, the substitution count and the value-line index. As a result, one run's replacement setup leaks into later runs in the same process, and callers such as the Monte Carlo log or the fuzzer must clear it by hand. Each run should own its replacement state. The project-file cards that configure replacement should set up that run's state and no other.

Right now the REPLACEMENT_PARAMS and REPLACEMENT_VALUES card handlers call read_replace_params and read_replace_vals with only a file name. REPLACE_LINE writes the global replace_line_index directly. It converts the one-based card number to zero-based and keeps INT_MIN as it is. All of this reaches the shared replace_list, replace_active, replace_count and replace_line_index, so any test, trial or repeated read has to reset those by hand. The replacement module is moving to an explicit replacement_state passed by reference. Its line filter now receives that state as a context pointer and substitutes only while that state is active. Because of that, the project reader needs a state to hand down.

I am adding a replacement_state& parameter to read_project_file and carrying it in card_context next to the series and elevation stores. The handlers then pass ctx.replace through and set ctx.replace.replace_line_index. The INT_MIN guard stays as it is. I considered keeping a default global instance behind the old signatures, but that would bring back the same sharing. Threading the state through matches how series and elevations already travel. Every caller of read_project_file probably needs updating so it owns a state for the whole run and registers it with the line filter. Tests should check that REPLACE_LINE 1 stores index 0 in the given state and that INT_MIN passes through unchanged. A second read with a fresh state should start with an empty list.